The logger benchmark has no help text. Any argument Google Benchmark does not recognise is quietly ignored, and the temporary log folder and logger are set up before the command line is even parsed. It should answer --help with a short usage line, a description and its exit statuses, and it should reject stray arguments with status 64. The other tools in the project are being brought to the same convention.

Today main makes a temporary folder with mkdtemp, points common::Logger at it and initialises the logger, and only then calls benchmark::Initialize. Anything Initialize does not consume stays in argv, and nothing looks at it. A typo like "--benchmrk_filter" therefore runs every benchmark without a word, and a plain --help gets no answer describing this tool. I'll build a toolsupport::ToolUsage the same way the task-scheduler benchmark does. Help gets checked before anything else and exits 0. Then benchmark::Initialize strips its own flags, and any argument still left (argv[1]) is refused with 64 through usage.refuse.

Parsing has to happen before mkdtemp and Logger::init. Otherwise a refused command line would leave a /tmp/logger-bench-* folder behind, because remove_all only runs after the benchmarks. Refusing after Initialize rather than before keeps all of Google Benchmark's flags working. When argv is empty I fall back to the name "logger-bench". A test should check three things: --help exits 0, an unknown argument exits 64 without creating the folder, and a valid --benchmark_filter still runs.